The back-navigation test only uses a page that never calls the host before it leaves. The host now tracks which document sent each call. The test should cover a kept page that has already talked to the host before it goes away and comes back. Otherwise a returning, already-known document goes untested.

Today the script waits for `makeFrames(["kept"])` and the window's load event. Then, in a zero-delay timeout, it sets "left" in sessionStorage and assigns /away.html. On a second load the else branch reports "the page was loaded again", which marks a failure to keep the page. The host now reads each relay message's envelope: the frame, a document key the relay chose and, after a change, the address. It also gives no page to calls from a document the view no longer shows. A page that never called before leaving never puts its key in front of the host, so the return path where the host already knows the document goes unexercised.

I add `window.__hote__.core.invoke("plugin:test|echo")` to the `Promise.all`, so the page leaves only after the echo has been answered. I don't fire the call inside the timeout just before `location.assign`, because then it might not finish before the page goes. If the echo rejects, the page never leaves and the test fails visibly instead of passing silently. The test should pin down that, after coming back, the page is not loaded again. Whether its later calls are still treated as the shown page's calls needs a look at the rest of this test.